`ffglrun render` can overwrite its own input. This happens when `--out` names a file the run also reads, such as an `--input` image, a frame a `%d` pattern would number, or the `--expect` golden. The run should refuse that case before loading the module. It should also reject a folder standing where the output file goes, and Ctrl-C or SIGTERM should give a clean, distinct exit.

Today OutputName keeps only the text, prefix, suffix, digit count and sequence flag, and drops the option name it was built with. CheckWritable verifies only that the folder exists and can be written to. When a folder sits at the target path, nothing fails until the rename after rendering. Nothing compares the output against the inputs, so `--out in.png --input in.png` would destroy the source. I'll keep the option in a member so errors can name it, for example "--out X: would overwrite the input Y; choose another name". I'll also add RefuseInputs, which takes the input list.

Comparing strings would miss "./in.png" and symlinks, so for a single file I'll use filesystem equivalent, which matches by device and inode and follows links. A `%d` name has no single file to compare. For that case a private Numbers helper checks that the input's folder is equivalent to mine and that its filename is the prefix, then digits only, then the suffix. CheckWritable also gains a folder check for non-sequence names. For cancellation, an InterruptedRun error type lets main exit with kExitInterrupted. Tests should cover "./" aliases, `%d` matches, symlinks, `--expect` with `--update-expected`, and that the input's bytes stay unchanged. The module given in these tests is missing, so a passing test shows the refusal happens before the module loads.